The mode flag takes exactly one mode, so anyone who needs several kinds of data has to run the tool once per mode. Each run logs in again and re-sends requests that another run already made. I want the mode flag to accept a comma-separated list such as "beneficiaries,limit-check" and run every listed mode after a single login, into one result document. A request that two modes share should go out only once. A bad list should be refused up front with an INVALID_ARGS message, before the key is loaded and before anything is fetched. A bad list is one with an unknown name, auth-only mixed with other modes, or two modes that would fill the same section with different data.

Today the driver checks `knownMode(opts.mode)` before the key is loaded and treats `opts.mode == kAuthOnlyMode` as a special case. After login it looks up the single `Mode`, runs `missingArguments` and `invalidChoice`, builds `modeArguments` for today and picks `selectedOperations`. It then hands them to `runOperations`. Everything assumes one mode. A list needs its own plan: the parsed modes in list order, plus a flag for auth-only standing alone. The refusal text comes back through `std::expected` so the driver can write it directly.

The hard part is deciding when two modes may share a run. Each `Operation` already carries a `run` function pointer. Operations with the same `run` are the same fetch even when their failure reports differ. Billing's beneficiary-details operation is the case that matters: it uses the same `detailsInto` as `kDetailsOp` but reports under the billing code. So comparing whole operations or names would wrongly treat billing and beneficiary-detail as different fetches.

What actually conflicts is two different `run`s writing the same part of the result. That means each operation has to declare what it fills. I'll describe that as a bitset over the keys of `CorvaneResult::fields`, one bit per key in document order. There's a static_assert that the tuple has at most 64 entries. Bits are derived at compile time from member pointers via `sectionsOf<&CorvaneResult::Schedules>()`, and a popcount check rejects a member that isn't a section or is named twice. I prefer this to spelling out key strings, because a mistake fails to build instead of silently never conflicting. `sectionKey` turns the first overlapping bit back into its key for the message, e.g. "(claim_summaries)". The generic `fetchWith` operations can get their bit from the section they already take, through a small `fetchOp` helper. The hand-written ones pass it explicitly.

Edge cases I need to handle:
- An empty element, as in a trailing comma, is the name "" and is refused as an unknown mode.
- A repeated name runs once, so "all,all" should produce the same document as "all".
- auth-only beside any other mode is refused with its own text.
- Planning needs nothing but the list string, so the driver can keep refusing before the key is loaded, as it does now for an unknown name.

Argument checks move to a per-plan pass in list order, returning the first failing mode's message. It must finish for every mode before any request goes out, so a missing argument on the third mode doesn't leave the first two half-fetched. At run time each mode gets its own view of the arguments. A set of fetches already sent suppresses repeats. With more than one mode, a progress line like "[2/3] limit-check" goes out before that mode's operations. The first hard failure still ends the run with its failure document, as in `runOperations`.

Tests should pin down:
- Refused lists (unknown name, trailing comma, auth-only mixed, conflicting pair) make no auth calls and no requests.
- A missing argument on a later mode is reported after login but with zero requests.
- A three-mode list logs in once and sends a shared fetch such as contracts only once.
- The output keeps the document's key order regardless of list order, and progress lines appear in order.
- A list of one repeated mode matches the single-mode document once the `extracted_at` stamps are blanked.